The file-list formatter has its own private rule for building the 8.3 comparison key of a file name: base padded to 8, a blank, extension padded to 3. Other code that compares or sorts names by the same key should not carry its own copy. There should be one shared definition that every caller uses, so they cannot drift apart.

Right now `append_file_key` sits in this file's anonymous helpers. It cuts the name at the first blank or at `kNameLen + 1` characters, whichever comes first. It splits on the first dot, appends the base cut to 8 and padded with spaces, then a blank, then the extension cut to 3 and padded. The output is always 12 characters. `format_file_line` calls it only when `format.file_format == 1`. Because the helper is local, any other module that needs the same key either duplicates it or can't get it. I'm moving the logic into the shared file helpers as `make_file_key`. It returns a small fixed-size key object with a `view()`, which the caller appends to the line.

The semantics have to move over exactly: the blank or `kNameLen + 1` cut, the first-dot split, a missing extension giving three spaces, and the fixed 12-character width. That also means `kNameLen` must be reachable from the shared header. A test should pin down keys for a name without a dot, an overlong base and extension, a name with an embedded blank, and a name with several dots. Each should match what the old code produced.